Building timeline lane labels gets slow when a timeline has many lanes, because deciding whether a lane's name is shared costs time proportional to the lane count for every lane. Labels should come out exactly as they do now, just without quadratic cost.

Today LaneLabels walks timeline.lanes and, for each lane, runs std::count_if over the whole lane list to see whether more than one lane carries the same name. A shared name gets an "(app N)" suffix when lane.index is non-negative. The output is right, but the work is quadratic in the number of lanes, which hurts with large timelines. The simplest fix that keeps behaviour identical is to count names once up front in a std::map<std::string, int>, then look the count up inside the existing loop. An unordered_map would also work; a sorted map is fine here and needs only <map>.

The meaning of "shared" stays the same: a count above one, compared on the raw lane.name before Printable is applied. Label order and suffix text do not change. Tests should pin down unique names with no suffix, duplicate names each getting their own app number, and a duplicated name with a negative index getting no suffix.